The loader only falls back to its no-window mode when DISPLAY is missing entirely. If DISPLAY is empty, or names a display where no X server is listening, the windowing set-up aborts and takes the loader down. It should handle all three cases the same way. It should say on stderr that there is no desktop session and give the specific reason: DISPLAY is not set, or it cannot open the named display. It should then print the launcher's address and keep running until asked to stop. The GUI test should cover each of these cases.

The current test covers only one way of having no display. It unsets DISPLAY, starts the loader, and restores the variable. It then waits for out.txt to hold exactly the launcher URL and checks that err.txt mentions "no desktop session". Finally it sends SIGTERM and expects exit code 0. An empty DISPLAY, or a DISPLAY that points nowhere, never reaches the fallback on this path. Probably the loader checks only whether the variable is present and then hands it to the windowing toolkit, which aborts when the connection fails. The loader-side work, probing the display before the toolkit touches it and building the reason text, lives in other files and still needs to be written or checked there. Here I pin the behaviour down.

I turn the test into a table of cases. DISPLAY is unset, empty, ":N", and "127.0.0.1:N", where N is a display number with no server behind it. To get such an N I scan upward from 87 and take the first number with no socket at /tmp/.X11-unix/XN and no /tmp/.XN-lock file. That is more reliable than hard-coding a number that some machine might happen to use. The TCP form matters because a probe that only looks for the Unix socket would let it through. Each case carries the exact reason it expects: "DISPLAY is not set" for the first two, and cannot open display "…" for the others. The full line I check for is "loader: no desktop session (reason): the launcher needs one". A loose substring match would not tell the reasons apart.

The loop needs care over state between iterations. Before each start I unlink out.txt and err.txt, so an earlier case's output cannot satisfy the wait. I restore the real DISPLAY right after launching, so a failed assertion does not leave the process environment broken for later tests. SCOPED_TRACE labels each case, printing "(unset)" when DISPLAY is absent.

The old wait would spin until its timeout if the loader aborted. Now the wait also ends when !loader.running(). After it I assert that the loader is still running, and each failure message includes err.txt, so a crash shows up at once along with its stderr. The SIGTERM and exit-code-0 check stays for every case.

I also assert that log/error.log does not exist after each case, as the launcher test above already does, so that no crash gets recorded on the way. The new includes are unistd.h for unlink, filesystem for the socket and lock checks, and optional for the unset case.